When cards are imported into a book that already holds the same people, the duplicate check is too strict. A card that repeats a contact but leaves some fields empty, or has only the blank date mask in the birthday field, should be skipped, yet it seems to be treated as new. A card should count as a duplicate exactly when it adds nothing the book lacks: every field is either empty or equal to the stored one. When the book holds several contacts with the same name, matching any one of them should be enough. This keeps re-imports from filling the book with partial copies.

The duplicate filter is built from the book's contacts and asked whether an incoming card's texts are already there. I still need to check how `contains` compares today. It is probably a plain comparison of every field, so a card with an empty city counts as new even though the book already has Anne in Lyon. The rule I want is one-sided. The card is a duplicate of a stored contact when each of its fields is either blank or equal to that contact's field. If the card brings a different or extra value, such as a city, address, remarks, birthday, organisation, status or first name, it is not a duplicate. Blank has to include the empty date mask "  -  -  " in the Birth field, because that is how an unset birthday reads once stored.

I'll put the per-contact rule in a free function, `exchange::bringsNothingNew(card, existing)`, so it can be tested directly as well as through the filter. The filter has to keep every contact it is given, including namesakes. `contains` then answers true if the card brings nothing new to any one of them. Keeping only the last contact per name would miss matches: with one Anne in Paris and one with an address but no city, a card with no city matches both, while a Lyon card matches neither. `size()` should still count both stored contacts.

The tests go through a table of single-field variations of one contact, each with a label. For every row they check the filter and the free function together, so the two cannot drift apart. A second test pins the namesake behaviour, including the exact copy of a stored contact, the card with no city, the Lyon card that is rejected, and a size of 2.